The check-in window carries the whole scanning feature inside itself: the photo box, the four thumbnails, the Capture, OP, Select All, Cancel and "..." buttons, the scan counter, the composite bookkeeping and the scanner checks. This mixes scanning with stay editing and makes the window hard to read and to change. I want the photo box and the scan controls to live as one self-contained panel that the window owns and drives. Behaviour must stay the same. The save must still refuse while scans are pending, and a new stay's composite must still move to its final number. Every control on the window must stay clickable.

Today frmCheckIn::buildUi creates m_picScan, four hidden thumbnail labels and five scan buttons, each placed in twips, and wires the buttons through a name-to-member-function table. The window also owns mlScanCount, m_unsavedComposites, m_newComposite and m_newCompositeStem, and a set of helpers: ScanFile, scannerReady, clearThumbnails, returnFocus, dropUnsavedComposites, Capture, ScanOptions, CancelScans, BrowsePicture, SelectAll and paintPhoto. About two hundred lines of the file have nothing to do with stays except that they read kImage, kRegNo and mbAddNewFlag. That coupling is the whole problem. The scanning code only needs the image-path box, the registration-number box and whether the stay is being added or edited.

I'll move all of it into a ScanPanel. Its constructor takes the kImage and kRegNo line edits and the window as parent. The panel keeps the photo repaint on kImage's textChanged, so the window's own connect to paintPhoto goes away. I considered keeping the buttons on the window and moving only the logic into a helper. The buttons, though, are built from a twips table and wired to the scan actions, and the thumbnails are filled by Capture, so splitting them would leave state on both sides. One panel is cleaner.

Where the window touches scanning today, it will call the panel instead. SetButtons used to toggle m_scanControls' visibility. Instead it will tell the panel the stay mode through setStay, with Adding, Editing or None. That also replaces the atRest() checks inside the scan actions and the mbAddNewFlag test in SelectAll, which picks a temporary or a final composite path. unload, Cancel and Update each reset mlScanCount and dropped unsaved composites. All three become m_scans->discard(). startNewStay clears the photo through clearPhoto. In checkEntry, the "Please Select all Scan Images/Document to Update!" refusal reads m_scans->mlScanCount. collect reads newComposite() and newCompositeStem() and, as before, uses them only while adding and only when the photo path still names that composite. The header drops the old members and gains a scans() accessor. The QDir, QFile, QFileInfo, QImageReader, QPixmap and MDI includes leave the window. Existing tests switch from frmCheckIn::ScanFile and w->mlScanCount to ScanPanel::ScanFile and w->scans()->mlScanCount.

I need to watch a few edge cases. Update formerly set mlScanCount to 0 and then dropped the composites. discard() must do both, or a stale count would block the next save. After a save, the composite that was moved has to be forgotten, not deleted. The old comment relies on the store having moved it already, so removing the old path is harmless. I still need to check that this ordering holds in the panel. returnFocus reactivated the MDI subwindow and fell back to cmdScan. The panel has to find its own parent subwindow, which is probably the window's parent. The object names picBox1..4, picScan and the button names must survive, because the tests look them up by name.

The trickiest part is geometry. If the panel is a single widget placed over the window, it could swallow clicks meant for controls beneath it, such as the button bar's "Next" under the fourth thumbnail's slot. The panel has to let the mouse through wherever it shows nothing, probably through a mask or transparent-for-mouse handling. I'll name it scanPanel so it can be told apart.

The test should walk every visible named child of the window, excluding scanPanel, and check that childAt at the child's centre hits that child or one of its descendants. It should also check that cmdNext is reachable while the fourth thumbnail is hidden. Then it should capture four scans and check that thumbnail 4 is visible and thumbnail 3 is still reachable. The existing capture, cancel and failed-scan tests should keep passing on the new accessor.